When another program holds the score database's write lock, rounds sent over HTTP should not fail at once. This covers both the high-score board script (newhighscore2.php) and tournament rounds (tournament.php). Each write request should wait for the lock up to the server's configured write wait. If the lock is still held after that, the server should answer 503 so clients know to retry, not 500 as a server fault. Once the lock is released, the same submissions should succeed with 200. This keeps brief outside maintenance or backups from turning into spurious errors and lost rounds.

The store-level tests in this suite already check that every write waits for a lock held elsewhere. The behaviour that matters to players is what the HTTP layer does, though. My worry is that ScoreServer turns a busy database into a generic 500. It may also skip the configured ServerLimits::writeWait on some paths, so one endpoint gives up immediately while another waits. I need to check how both the board handler and the tournament handler map a busy or locked store result, and make them both wait and then answer 503. I am doing this in the handlers rather than by retrying in the client, because the server knows the wait budget and 503 is the honest signal.

The test I want opens the same sqlite file from a second connection and takes BEGIN IMMEDIATE, so the server cannot write. It runs the server with a short writeWait of 400ms. It sends one valid board submission, using a code issued with issueCode, and one tournament round for a tournament added before the lock is taken. For each request it asserts a 503 status and an elapsed time of at least 300ms. The 300ms floor leaves some slack below the 400ms wait while still catching an endpoint that fails fast. The client's own timeouts are 5000ms, so the client never cuts the wait short.

After ROLLBACK and closing the other connection, the same two requests must return 200. That shows the 503 was caused by the lock alone and not by a bad code, course or tournament. It also shows the earlier refused attempts left no state behind, such as a consumed code, that would block the retry. If the code were consumed by the failed attempt, the retry would probably fail, so I need to check that the handler's write is transactional.